The Mihomo profile patcher is meant to leave only the agent's own controller settings in a downloaded profile. It catches the controller, secret, UI and mode keys only when they are written plainly. A profile can spell the same keys other ways that YAML reads identically: quoted, escaped, tagged, anchored, as explicit or alias keys, through merge keys, with a blank before the colon, or with the value on the next lines. Those entries survive, and mihomo then sees duplicate or extra controller and web-UI settings. Every such spelling should be removed with its indented lines, and nothing else should be touched.

PatchMihomoYAML takes the profile text, the controller address, the secret, the mode and optional extras. It returns a header and a tun block followed by the profile's remaining lines. The existing table test covers plain keys. "mode:rule", with no blank after the colon, already has to go, and that must keep working. The header that comes out sets secret, external-controller and mode, and mode reads as rule whether "smart" or "game" is passed in. What I doubt is the recognition step. It probably looks for a literal key name at column zero followed by a colon. YAML gives many other ways to write the same top-level key, and mihomo reads all of them.

So I need to decide what counts as a top-level key and what its name is. Quoting (single or double) has to be undone, including \x and \u escapes in double quotes. Whitespace before the colon, blanks or tabs, has to be allowed. Leading tags like !!str and anchors like &a have to be skipped. A byte-order mark before the first key must neither hide it nor stay in the output. Explicit keys ("? name" followed by a ": value" line, or ":" with the value indented below) should be read as one entry. The names to match are secret and mode, plus external-controller in its -tls, -unix, -pipe and -cors variants, external-ui, -ui-url and -ui-name, and external-doh-server. Matching is by exact name, so secretary, external and modes stay.

Some keys cannot be resolved without a real parser, and for those I drop the entry outright. A top-level merge key "<<" goes, whether its value is a flow mapping or an alias, because it can bring controller keys in. An alias used as a key ("*k") goes, since it may stand for one of these names. A !!binary-tagged key goes too, because its name is not plain text. The anchored mapping an alias points to is an ordinary top-level key and stays, even when its indented content holds controller keys. Below the top level those lines mean nothing to mihomo's controller.

Removing an entry means removing its continuation: the indented lines under it, like a CORS block with its allow-origins list. Comments and empty lines inside an entry are kept, though, since they carry no data. Whatever I do must not be fooled by look-alikes. Indented "secret:" under dns stays. So does "# secret: x", and so does "secret: x" inside a "note: |" block scalar. That means the scanner has to know when it is inside a block scalar and when a line is only indented content of another key.

I test at two levels. The first is a case table framed by "before: 1" and "after: 2", where each case lists exactly which of its lines remain. The loop compares the whole output against kHeader + kTun + those lines, with SCOPED_TRACE naming the case. The BOM case sits outside the table because it needs the key at the very start. The second level writes each patched profile to a file and hands them all to a small Node script, tests/tools/check_mihomo.mjs, which uses the yaml package. That script, and its install step through scripts/install-deps.sh, still need to be written.

The script should refuse duplicate keys, apply merge keys, and print a JSON array of the documents or of parse errors. On the C++ side, each case must parse cleanly. Secret, controller and mode must be the agent's, no other external-* key may remain, and before and after must survive. The test skips when node or the module is missing. That cross-check matters because it judges the output the way mihomo would, not the way my scanner does.